The transport-stream sink hands each 188-byte packet of a media sample to the shared buffer one at a time, so the buffer's lock is taken once per packet. The tuning library reads the same buffer concurrently, so this adds contention and overhead at high rates. I want a sample's packets to go in as few writes as possible. Packets without the sync byte must still be dropped, and byte order must stay the same.

Today Receive completes any leftover partial packet, then works out `whole`, the largest multiple of kTsPacketSize in what remains. It calls WritePacket for each packet in that range and keeps the tail in m_partial. As I read WritePacket, it writes a single packet to m_pBuffer and leaves out one whose first byte is not kSyncByte. A sample of many packets therefore means one buffer write, and one lock acquisition, for every packet. I prefer scanning the range for runs of packets that start with the sync byte and writing each run in one call. This keeps the existing rule for dropping packets but makes a clean sample a single write. Copying the good packets into a scratch area would also give one write, but it adds a copy and needs memory for it.

The edge cases are a null m_pBuffer, where nothing is written, and an empty range. Bad packets can be at the start, in the middle, at the end, or make up the whole range. The partial-packet path and the tail handling should keep working as they do now. The header's threads comment needs to describe the per-run locking. A test should check that the bytes reach the buffer in order with bad packets removed. It should also check that a clean sample arrives as one write.